Today the only way a test gets a database of its own on the test cluster (CLINIC_TEST_SERVER) is to build a whole run directory. That object creates the database, points the program at it through the environment, and drops it again afterwards. A test that needs a second, empty UTF8 database on the server cannot have one. The same goes for a test that wants a database without the program being pointed at it. Such tests should be able to make a server database directly, run raw statements against it, and have it dropped, connections and all, when they are done.

Right now TestRunDirectory's constructor does all the server work inline when testOnServer() is true. It makes a name like clinic_test_<pid>_<counter>_<random> from a static counter and QRandomGenerator. It connects to the cluster's postgres database and issues "create database … encoding 'UTF8' template template0", calling qFatal on error. It then stores the conninfo and sets kDatabaseVariable. The destructor unsets the variable and drops the database "with (force)", giving only a warning on failure. rawServerSql opens its own libpq connection to liveRun's conninfo, runs the statement and fatals on error. The database's whole lifetime is tied to the run directory and its environment side effect.

That coupling is the problem. A test that needs a second server database has nothing to reach for, and neither does one that needs a database the program does not look at. It would have to copy the create/drop code. I want the database's lifetime in a small class of its own. It should hold the name and conninfo, create the database in its constructor and drop it in its destructor. It should also offer a sql() method that runs one statement and returns the first column.

I could add free functions, say a createTestDatabase/dropTestDatabase pair, and leave the run directory holding strings. But then cleanup depends on every caller remembering to drop. An RAII object matches how the run directory already works, and a qFatal partway through a test still leaves ordinary scope exit to the happy path. Copying must be deleted, or two objects would both drop the same database. The run directory then owns one through a std::unique_ptr. An empty pointer means SQLite, so the separate database_ string and its isEmpty() checks go away.

The order of teardown matters. The run directory's destructor still clears the run directory and liveRun, and unsets kDatabaseVariable only when server_ is set. The database itself is dropped afterwards, when the member is destroyed. That is fine, since "with (force)" takes down whatever connection the program still holds. The naming counter moves into the new class. It now counts every server database made in the process, not only run directories, which keeps the names distinct. rawServerSql becomes a check that liveRun has a server, then a call to its sql(). Its fatal message changes from the rawServerSql prefix to a more general one about the test server. The statement text is still printed with it.

The header needs <memory>. serverConninfo() stays for callers and now reads through the pointer, returning an empty QString on SQLite. A server() accessor gives tests the object itself. Other users of serverConninfo() probably need no change, but that still needs a look.

A test should pin down several things. A standalone TestServerDatabase should exist on the cluster while it lives, and sql() should reach it. Its name should no longer appear in pg_database after destruction, even with a connection still open to it. Two in a row should get different names. A TestRunDirectory on the server should still set and then unset kDatabaseVariable. On SQLite, server() should be null and serverConninfo() empty.